The directory-removal tests cannot show that a tree with locked directories fails on the first attempt and is then removed at destruction. When the suite runs as root, permission bits stop nothing, so such a test would pass without proving anything. The test helpers need a way to run a check as an ordinary user. Where that user is unavailable, the test should skip rather than fail.

Right now the helpers can only pin files through the immutable attribute. Nothing lets a test run under an account that mode bits actually restrict. A test that chmods inner directories to 0 proves nothing under root, because root lists and deletes them anyway. I'll fork and run the check in the child. If the effective uid is 0, the child drops to nobody (65534) by clearing supplementary groups, then calling setgid before setuid, since that order is required. The parent first chowns the scratch root to nobody so the child can still create files there. An ordinary user needs no drop. Forking, rather than dropping privileges in the test process itself, keeps the gtest runner's own privileges intact.

The edge cases each map to a result code. If the chown or the privilege drop fails, or the scratch root is not writable and searchable (for example, a parent directory closed to nobody), the result is the skip code 77, and the test maps that to GTEST_SKIP. An exception inside the check becomes 98. A child killed by a signal reports 128 plus the signal number. The child leaves through _exit so it never runs the parent's destructors. The header needs <functional>, the skip constant and a comment. The new test should pin down that the removal is queued, logged once, finished at destruction, and that no shutdown failure is logged.